Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Brace initialisers are written both as `{a, b}` and as `{ a, b }`. Small structs, enums and multi-statement lambdas are crammed onto one line, and long conditions break before `&&` in one place and after it in another. Running the formatter over the tests therefore produces noise in unrelated changes, and any format check fails. The test files should be brought in line with the configured style. No test should change what it exercises or asserts.

The preset combo box tests contain several lines that the configured style would wrap or reshape:
- the `push_back` in `topLevelItems`
- the `if` with an init-statement in `menuTitles`
- the `factoryNames` initialiser
- the `runMessageLoopUntil` assertion after pressing "Warm Glue"
- the `std::find_if` for `warmGlue`
- the `EXPECT_TRUE` that streams `getTextEditorContents ("name")`

The file also writes the `beforePresetAction` lambda as `++asked; return false;` on one line, and declares the `Case` struct with four members on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same drift: brace lists without inner spaces in the glass gallery and UI options tests, one-line `struct Case` and `enum class Next` declarations, and a condition that breaks before `&&`.

The fix I want is to reformat them with the project's own configuration rather than hand-adjust individual lines. Hand edits would drift again, and they would not settle questions like whether `&&` trails or leads a wrapped line. Letting the tool decide gives a result that is reproducible and that a later format run leaves untouched.

That also rules out a tempting alternative: loosening the style settings or adding format-off guards around the awkward spots. The lambda inside the `EXPECT_TRUE` with the trailing `<<` message comes out looking a little odd once reformatted. Even so, the aim is consistency with the configured style, not a nicer layout for one call. I would rather accept the tool's output there than carve out exceptions that need maintaining.

The thing to be careful about is that reformatting must be purely whitespace and line-break changes. Every token has to stay where it was: the item IDs and menu offsets such as `base + 500` and `base + 1`, the factory names, and the expected parameter maps in the factory program test with their floats and pair counts. The same holds for the struct members, which keep their order and so keep aggregate initialisation valid for the `cases` arrays. The `n-- == 0` side effect in the event finder must keep its position at the end of the `&&` chain. Moving it earlier would change how often `n` is decremented, but a formatter only moves line breaks, so it stays put.

Beyond the preset combo box file, the same pass covers the factory program tests, the glass gallery, the UI options menu tests and the editor pending-edits tests. There may be other test sources with the same drift, so I should run the formatter over the whole tests tree rather than just these files, then check that nothing outside whitespace moved.

For verification, no new test is needed since behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that a second formatter run over the tests produces no further changes, and that a diff ignoring whitespace comes out empty.